Pressing F1 in Corvid currently hands corvidhelp.htm to the system web browser. When no page or browser is found, all the user gets is a "Cannot find help files and/or web browser" error. Help should open inside the application instead, in a window that belongs to the main window and is kept once it has been created. When the caret is on an instruction or directive in the editor, the guide should open at that entry. The menu-tree test, which runs every command, should check that F1 produces this in-app help showing the guide.

Right now TMainWindow::ShowHelp looks up corvidhelp.htm with FindDataFile and passes it to QDesktopServices::openUrl. If that fails, it shows a critical message box. To keep the menu-tree test from starting a real browser, the test registers TUrlRecorder as the "file" URL handler. It then asserts that exactly one URL was opened and that it ends in /corvidhelp.htm. That recorder is a Q_OBJECT, so the test file also has to include its own .moc. I am replacing the browser with an in-app THelpWindow. ShowHelp creates it lazily as a child of the main window, the same way OptionsDialog and RunWindow are created on first use and kept. It gets the list from DataFileCandidates, not a single resolved path, so the window can presumably choose among the locations on its own. It gets an anchor from WordHint().HelpAnchorAtCaret, but only when the editor has focus. Otherwise it passes an empty anchor and the guide opens at the top.

With that in place, the URL handler no longer does anything in the test. I am removing TUrlRecorder, the setUrlHandler/unsetUrlHandler calls, the QDesktopServices include, and the trailing moc include. Nothing else in this file needs moc, as far as I can tell, and I will confirm the build agrees.

The new assertions find the THelpWindow among Window's children and check that it is visible. They also look up the QTextBrowser named "HelpPage" and check that its source resolves to a local file ending in /corvidhelp.htm. This only works if the help window uses that object name and loads the guide by file URL, so I need to check that against THelpWindow's implementation. F1 runs in the middle of a loop that triggers every command, and the editor may not have focus at that moment. That means the anchor could be empty, so I will not assert on any fragment. The check should stay limited to the page path. The TDialogDismisser remains, because other commands still pop up dialogs.